Saving a PCX picture copies the bitmap more than it needs to, and it builds the whole file in memory before writing it to disk. Loading a PCX also copies the decoded bitmap. Large pictures, such as screen grabs, therefore cost double memory. Saves should avoid the extra copies and still leave any earlier file intact if the save fails.

Today TPCXFile::SaveToFile encodes into a TMemoryStream and only then writes that stream to the file. That is how an existing file survives a failed save, but it means the encoded bytes sit in memory alongside the bitmap. AssignBitmap only accepts a const reference, so the save path in the caller copies a bitmap it no longer needs. TPCXBitmap::LoadFromStream also calls Assign on file.Bitmap even though the local file is about to be thrown away.

I'll write through a TAtomicFileStream from base/files.h and call Commit only after SaveToStream returns. That keeps the all-or-nothing behaviour the header promises without a memory buffer, and it matches what TGraphic and TTGAFile now do. I'll add an rvalue overload of AssignBitmap that moves the bitmap, so SavePCX can hand over its grab, and the loader will move-assign into TBitmap. The header comment on SaveToFile needs rewording. A test should check that a save which throws partway leaves the earlier file unchanged and leaves no temporary file behind.